Three rough edges in the API client. When a server accepts the connection but never answers, the request fails as "Operation canceled", so users see a cancellation instead of a time-out. The transfer timeout is also fixed, so tests cannot use a short one. And a mutation whose result the caller does not read fails if the server sends a 2xx with no body, even though the mutation succeeded. Time-outs should read as time-outs, the timeout should be settable per client, and empty successful mutation replies should count as success.

In send(), the request gets setTransferTimeout(requestTimeoutMs), a value that cannot be changed per client. When the transfer timeout runs out, Qt aborts the reply and reports OperationCanceledError. With no HTTP status, the branch after the status check throws APIError::transport with reply->error() and errorString(). The user therefore gets "Operation canceled" and a code that error descriptions cannot map to a time-out message. Nothing else in send() aborts a reply, so when there is no status, a cancellation can only mean the timeout fired. I remap that case to QNetworkReply::TimeoutError with "Request timed out" and check it before the generic transport throw. To make this testable I switch the call to a member, m_requestTimeoutMs, with a setter in the header. A test can then set roughly 300 ms against a silent QTcpServer rather than wait out the default.

callProcedure always passes the body to unwrapProcedureReply, which probably rejects an empty body as an invalid response. I add an emptyIsSuccess parameter. When it is set and the trimmed body is empty, callProcedure returns a null-data ProcedureReply. The mutation overloads pass std::is_same_v<R, EmptyResponse>, so only callers that ignore the data are relaxed. A typed mutation still needs a real envelope. I handle the REST side the same way: guardedRequest<void> skips decodeReply entirely. I need to check that decodeProcedure<EmptyResponse> accepts the null reply I build.

Tests should cover the three transport cases: refused, unknown host and silent server. Each should give Kind::Transport, the expected QNetworkReply code, and the localized description, with TimeoutError for the silent server. An empty-body mutation should succeed with the default result and still fail with a typed one.